At logout the device's storage operations and upgrades are stopped before every other open handle, even though they are kinds 11 and 12. Live views, record downloads and the rest only come after them. Logout should stop handles kind by kind, 1 to 8 and then 10 to 13, so the stop requests reach the device in that order. Storage and upgrade handles still need to be ended, and every list still needs to be released.

Right now `Logout` sends its logout request and then calls `StopStorageAndUpgrades` before its own loop over the handle kinds. That call walks the storage-op and upgrade lists, stops each handle and destroys both lists. So their stop requests go out ahead of the live-view and download stops, which is out of kind order. A storage op whose stop is refused is still removed and deleted, because the device is going away. I keep that rule. I can't just move the whole `StopStorageAndUpgrades` call to the end, because it destroys the lists itself, while the `Logout` loop already destroys each list after its kind-specific stop. The cut path probably still wants the combined behaviour.

So I'll split the per-kind work into `StopStorageHandles(device, kind, sendStop)`. It stops the handles of one kind, either storage op or upgrade, and leaves the list in place. It returns early if the list is null or the kind is not one of those two. `StopStorageAndUpgrades` keeps its loop and calls the helper before destroying each list, so the cut is unchanged. `Logout` drops the early call and dispatches kinds 11 and 12 to the helper from inside its loop, and the header comment needs updating. A test should log in to a module device and open a storage op, a record download and a live view in the reverse of their stop order. It should then log out and check that the three stop requests appear in kind order: live view, then download, then probably the storage op. It should also check that every handle list ends up null.